The error map window can be shrunk until the readout line under the plot (the line giving c, t0, a and E at the pointer) no longer fits and gets cut. Its tool tip can't be reached while the pointer is on the map, so the full line is unreadable. At the window's smallest size a normal readout line should still show whole.

Today `lectura` is a plain-text label with a horizontal size policy of `QSizePolicy::Ignored`. That keeps a long hover line from widening the window, but it also leaves the label with no minimum width, so the window's minimum size ignores the readout and a long line is clipped. The tool tip that would show the full text is no use, because moving the pointer onto the label takes it off the map and changes the line. I keep the Ignored policy so the window doesn't resize as the text changes. Instead I give the label a minimum width from `fontMetrics().horizontalAdvance` of a representative worst-case line: the tail of the explanatory sentence plus c, t0, a and E, each with full digit count and all but E with a sign. That makes the bound follow the font. Anything longer is still cut on the right, which the comment says.

The test should resize the window to `minimumSizeHint()`, hover inside the plot area, and check that the label's shown text equals its full text.